Walking the element children of a node, with each child's namespace declarations in scope while it is visited, is currently written out by hand inside the DOCX body walker. Other walkers need the same loop. Make this a shared capability of the XML name tracking, so that scoping stays consistent and is not copied around.

Today DocxBodyWalker::forElements runs its own loop over parent's children. It skips anything that is not pugi::node_element, opens an XmlNames::Scope on m_names for the child, and calls visit(child, tagOf(m_names.of(child))). The ordering matters: the Scope has to be open before of(child) resolves the name, because the child may declare its own prefix. It also has to stay open through visit, so that descendants resolve against it. That invariant lives only in the walker, and any other walker would have to copy it exactly.

I'll move the loop into XmlNames as a template that takes a tagOf callable and a visit callable. XmlNames then owns the scope logic, and each caller supplies only its own tag mapping and visit callable. The DOCX walker then forwards to it with a small lambda wrapping its tagOf. That lambda is probably needed because tagOf may be overloaded or a member, which would make passing it directly ambiguous. Non-element children such as text, comments and PIs must still be skipped. A test should pin down that a prefix declared on a child element resolves for that child and for its descendants, and does not leak to later siblings.